When several remote requests are waiting to run, they are all released together, but only once no handler is running. A deferred request that runs long, such as an arm waiting for its trigger, then holds back every request queued behind it. Waiting requests should run one at a time, in arrival order, each from the event loop. A request that arrives while an answered arm is still finishing its recording should run after that arm's handler returns, not inside it.

Right now `runHandler` removes the finished handler with `find` followed by `erase`, which assumes the handler is still in `handlers_`. It schedules `flushDeferred` only when `handlers_` is empty. `flushDeferred` then takes the whole `deferred_` list and dispatches every entry in one synchronous loop. If the first entry is an arm that spins nested loops until its trigger, the rest of that batch sits in a local vector, out of `deferred_`, and cannot run until the arm returns. Waiting for `handlers_` to be empty ties everything to the outermost handler.

I will let `flushDeferred` take only the front request, dispatch it, and schedule itself again with a zero-delay timer while more remain. `dispatch` probably decides whether a request must wait, and appends it to `deferred_` when it must. If the request I just dispatched ends up back at the tail, it goes back to the front and the flush stops, so order is kept and the next handler end retries it. `runHandler` schedules a flush whenever `deferred_` is non-empty and leaves that decision to `dispatch`. I will switch the erase to `remove`/`erase` so it stays sound if `r` is already gone. The test should pin down that a `set` arriving during the armed recording is answered only after the arm call returns, with segment 1, and that exactly one RECORDED status results.